The cell-or-animation picker rebuilds its cell and animation lists from scratch on every setVars, even when nothing has changed. It should rebuild a list only when the filter text or that registry's names have changed since the last fill. Any add, rename or delete of an animation must still show at the next setVars, including names from a freshly made registry.

Today AnimationDefs keeps its names in the definitions map and changes them in changeName, add and deleteAnimation (addAnimation and addCopiedAnimation probably go through add). Nothing outside can tell cheaply whether the names moved. So the picker calls getNames and refills on every populate. To let it skip the refill, I keep a static counter, namesVersion, and bump it wherever the name set may change. That is a successful rename in changeName, every add, and a deleteAnimation that actually erased an entry. A delete of a missing name leaves the version alone so it doesn't force a refill. The counter is static rather than a member because the picker compares against a version remembered across registries. A destroyed and remade registry must not hand back the old number, so the destructor bumps it too. This probably mirrors ImageMaps::getPairNamesVersion. On the picker side, it has to call instance() before reading the version, since making the registry can change it.

A test should run each kind of change in turn: cell pair added, map replaced, animation added, renamed and deleted. After each setVars it should check that the rows match getNames and getPairNames, and that the earlier animation selection is dropped back to -1.